Two things are wrong in a running show. In a presentation, a left click where the presentation bar lies moves on to the next picture whenever the bar is not currently visible, though it should never advance. And a show that a host ends (a termination signal, a window manager, a preview's host window going away) opens the package's exit address as if the user had ended it. Only a user's ending should open that address.

In DeactivateScrSaver a left button press in a presentation calls slideshow_->Next() unless the bar is visible and the pointer is inside PresPanelRect(). So while the bar is hidden, a click on its spot still advances. I'll drop the visibility check and test only the rectangle, since a click there is most likely meant for the bar. On ending, FormClose opens or defers exitUrl_ whenever the saver was running. The termination handler currently calls FinishScreenSaver(true), and the host watch calls FormClose(), so host endings look the same as user endings. I'll add an EndedBy value (User or Host) to FormClose with User as the default, so existing callers keep their behaviour, and gate the exit address on User. main passes Host from both the termination handler and the host watch. FinishScreenSaver also needs a guard for when there is no slideshow_, as in the preview.

The tests should pin both behaviours. The first moves the cursor inside the bar's rectangle at +5,+5, presses the left button, and checks that only one item was shown. The second sets an exit address, calls FormClose(EndedBy::Host), and checks that the show exited and that no address was opened.